The Comb filter's test file mixes two concerns. Its DSP tests cover the impulse trains of both structures, the three interpolations against the plot, the cubic's limit, the bottom of the range and the sample-rate reset. It also holds a naming-and-texts test. The text checks for Comb should move out of this file so it tests only filter behaviour, and the header comment should say so.

Today the file ends with NamesDisplaysAndTexts. That test builds a Comb and checks its identity "COMB" with four parameters, the "%" label on kDepth, and the "interpolation" caption for kInterpolate. It also checks host and editor texts for the structure ("standard"/"feedback", "inverse"/"feedforward") and parses entries such as "40", "feedforward" and "Cubic". It is the only reason the file includes support/ModuleTexts.h and mentions "texts" in its header comment. Everything else in the file drives audio through FilterProbe. I want this file to cover signal behaviour only, so I drop that test, the include and the word in the comment. The earlier tests, including SampleRateChangeSilencesTheTail, stay as they are.

Removing the test must not drop the coverage. The same assertions probably need to live in a module-texts test that gathers these checks per module, and that still needs a look. I have to confirm the dual host/editor text mapping for kType and the stateValue(2, 3) entry for "Cubic" are pinned there before I delete them here. I also need to check that nothing else in this file uses expectIdentity, expectTexts, expectEntries or moduleLabel from ModuleTexts.h, so the build still works once the include is gone. The remaining includes, such as ModuleCatalogue.h and Signals.h, stay because the DSP tests probably rely on them.